When a batch holds more than one SELECT, the query console prints only the first result set. Every later result set is silently dropped, so the output no longer matches what the server returns, and scripts that check several things in one batch look wrong. Each result set should be printed in order, with its own header, rule and row count, and a blank line between sets. A batch that returns no rows should still report how many rows it changed. The error output should stay as it is, and large results should not print any slower than they do now.

Today RunBatch calls db.Execute with a pointer for the affected count and gets back a single Recordset. If that recordset is open, PrintRows walks it with Eof/MoveNext, reads each value through GetValue, and sizes the columns from FieldDefinition names. That interface only knows about one set of rows, so anything a later statement returns never reaches the console. Stepping through a recordset is also extra work for a tool that only reads each row once.

The driver returns a QueryResult: fields, rows, hasRows, recordsAffected, and a list of following results. The runner probably fills it so that the first row-returning statement becomes the result and later ones are queued behind it. I am going to call db.Driver().Execute directly and print from that. I could keep the Recordset path and look for a "next recordset" operation, but nothing here offers one, and the plain vectors already carry every set. So PrintRows will take a const QueryResult& and index straight into result.fields and the row vectors. It will reserve space for rows and cells up front, and build each line into one reused string. Padding will be appended inline, measured with the same Width used by Padded, rather than creating a new padded string for every cell. The column widths keep their current rules: at least 4, and never more than 256. Values longer than their column are still printed in full, just with no padding.

In RunBatch, if hasRows is set, I print the main result, then for each entry in following a blank line and another table. Otherwise, if recordsAffected is zero or more, I print the "(n rows affected)" line with the same singular/plural wording as before. A negative count still prints nothing.

Edge cases to keep in mind. A result set with zero rows still gets its header, its rule and "(0 rows affected)". NULLs still print as "NULL". Each row is assumed to have as many values as there are fields, because I index by the field count. I should check that the driver guarantees this. The following list is only looked at when hasRows is true. That is right if the first row-returning statement always becomes the main result, but I want to confirm that hasRows cannot be false while following holds entries. The LumoError catch block, which prints the "Msg …, Level 16, State 1, Server …" line, stays as it is.

Tests should cover several cases. A batch with two SELECTs should print two tables in order, separated by one blank line, each with its own row count. A batch with only an UPDATE should print only the affected-rows line, with "1 row" for a single row. An empty SELECT should still print its header. Width handling should be pinned down too: at least 4 columns wide, and a value longer than 256 characters printed in full without padding. Any other callers of PrintRows that still pass a Recordset need to be checked, because its signature changes.